The UDP endpoint reads every datagram into a 2048-byte buffer, so anything longer arrives cut to its first 2048 bytes. A full game server's status answer can be longer than that, so the launcher gets back a shortened reply and shows incomplete server details. It has no way to tell that the reply was shortened. Every datagram, up to the largest UDP payload, should arrive whole with its true length. The status handling should also be told when the system did cut a datagram short. The receive-path fuzzer and the tests should hold the endpoint to this.

Today TUDPEndpoint::kReceiveBufferSize is 2048, and receiveBuffer_ is a std::array of that size. A longer datagram is silently truncated, and the count reported is 2048. The fuzz harness is built around that behaviour. It draws datagrams of up to kReceiveBufferSize + 512 bytes and expects numberBytes to equal the smaller of the datagram size and the buffer size. It then compares only that prefix after ReadBuffer. The unit tests have a case that sends 3000 bytes and expects the first 2048 of them. The cause is simply that the buffer is smaller than a datagram can be.

I mean to size the receive buffer to the largest IPv4 UDP payload, which is 65,535 bytes less the headers, or 65,507. That is too large for a member std::array, so the buffer becomes a std::vector allocated once with the endpoint. Growing the buffer to fit the largest known status reply would still break on the next bigger one. Peeking at the length before each read would cost an extra call per datagram. A fixed buffer at the protocol limit makes truncation impossible in practice. Even so, I want the endpoint to record in LastDatagramCut whether the system cut the last read, rather than hide it. That flag goes through UDPDataReceived to ParseStatusResponse, so a shortened answer can be treated as such.

In the fuzzer, datagrams now go up to kReceiveBufferSize. The expected length becomes the whole datagram size, and LastDatagramCut must be false. The buffer used for ReadBuffer becomes a vector, because a 64 kB array on the stack is unwise. The ReadBuffer check then compares against the full datagram. The header comment should note that inputs are up to 64 kB. The tests should pin down three cases: an empty datagram, a 3316-byte one that used to be cut, and a payload of exactly 65,507 bytes. Each must arrive whole, with its sender, and with no cut reported.